The glyph preload does more than it should. Besides reading the symbol files on another thread, it also decodes the pictures there through Qt's image readers. That work needs the application object and has to finish before that object goes away. I want the preload only to read the files. Each picture should be decoded when it is first asked for, as the cache already does, and the installed cache should still match one built on the main thread.

Today `LeeSimbolos` reads the glyph files into a `TSimbolosLeidos`, and `TSimbolosLeidos::Decodifica` then walks the slots: first the signs, then the bodies by code. It decodes each one ahead of time and stops early if the `std::atomic<bool>` passed in is set. Its own comment says it needs the application object. In `main`, the comment says the preload thread decodes through Qt's image readers and has to end before that object. So Qt decoding runs off the main thread and ties the preload's lifetime to the application. It also needs a stop flag, and a test that covers both the stopped and the complete run. The cache already decodes a slot lazily on first request, so running the same step early buys little. I am removing `Decodifica` outright rather than keeping it behind the flag.

Along with it go the `<atomic>` includes in the header, the source and the test, which were only there for the flag. The comment in `main` needs a rewrite, because its thread no longer decodes anything. The test `GlyphsReadOnAnotherThreadAreTheCacheBuiltHere` loses its loop over `parar` and runs once. It should still check that the thread only runs `LeeSimbolos`, and that `CacheSimbolosCreada()` stays false until `InstalaCacheSimbolos`. It should also check that the glyphs then equal those built here, including the one for the removed `p_Marte.png`, without any file being read again.